When the data folder's database sits on a server that needs a password or cannot be reached, start-up just fails. The clerk should be asked for the server password. If the server still cannot be reached, they should be able to go straight to program administration and pick another server or the folder's own file, instead of being left with a dead start.

In the program's run function I fill Startup's options with the folder, file, arguments and updater, then call startup.run. If it returns false, I call startup.finish and return 1. Startup now has two new pieces for this case. One is an askServerPassword callback that it calls when the server wants a password. The other is administrationWanted(), which is true when the clerk says yes to opening administration after a refused server. Neither piece does anything until the program wires it up.

I set the callback to AskServerPassword with the splash as parent, so the prompt appears over the start-up window. The lambda captures the splash by reference, which is fine because run uses the options within this scope. On the failure path I check administrationWanted before finish. If it is set, I call AdministrationAfterFailedStart, which loads the admin settings, runs sign-in and shows the window only when the user is signed in and not read-only. Then I still call finish and return 1. A test should pin two things. The administration path happens only when the clerk asked for it. The update path still returns 0 before any of this.